The session-index tests for reading a frame by code and DPP are spread over four small tests. Each one builds its own sessions, sets its own index and repeats the same read-and-compare loop. The behaviour they cover is a single rule: the first session with exactly this code whose range holds the DPP gives its frame at or after the DPP, and anything else gives the not-found picture with code and DPP. I want that rule pinned down in one place, against one index that holds every kind of session, so the suite is shorter and easier to read while still covering the same ground.

Today four tests cover read_indexed_frame. The first builds two overlapping "A : 1" sessions (100–200 and 150–300) and checks that lookups at 100, 150, 200 and 250 come from the first session whose range holds the DPP. The second builds one session and checks that DPPs 99 and 201, a lowercase code and a code with a trailing space all give not_found_image with that code and DPP. The third puts a session with no frames ahead of one holding only 4294967295 and checks that the empty one is skipped. The fourth stores "GIF89a" under a key and checks that a value that is not a JPEG gives not-found. Each test repeats the same setup of session_index and the same comparison with same_image.

None of these tests checks anything the others could not check alongside it. They all test one rule, and the rule is easiest to read as a single index plus a table of code, DPP and expected image. The other test files in this change are being folded too, into fewer tests. So I am writing one test whose comment states the rule once. It builds one index and loops over (code, dpp, expected) tuples with the DPP streamed into the failure message.

The index has to hold every kind of session without them interfering. The frameless "A : 1" session goes first, so every "A : 1" hit has to skip it. That covers what the old third test covered without needing its own case. Next come "first" (100, 200), "second" (150, 300) and "last" (4294967295). The broken session goes at the end. If it kept the code "A : 1" and DPP 10, it would be the only "A : 1" session holding 10, and a miss there could not be told apart from an ordinary out-of-range miss. So I give it the code "B : 1". A lookup of "B : 1" at 10 can only reach the GIF value, and its not-found result really does test the non-JPEG path.

Combining the index changes which DPPs mean what. In the old second test, 201 fell outside the only range. Now it falls inside "second" (150–300) and would return frame 300, so it can no longer be a miss case. For a miss I keep 99, which lies below every range. I keep 100 for an exact start, 150 where both ranges overlap (the answer must be frame 200 from "first", not 150 from "second"), 250 for a hit only in "second", and 4294967295 for the extreme DPP in "last". The lowercase code and the code with a trailing space stay, to pin down exact code matching. The old check at 200 is no longer strictly needed, because 150 already proves the at-or-after read inside "first".

The test should pin down several things. The matching session is the first in index order, not the closest or the last. The frame returned is the first at or after the DPP. Code comparison is exact. A frameless session never matches. An undecodable value gives the not-found picture, and that picture carries the requested code and DPP rather than a fixed text.

Nothing outside the tests needs to change. frame_read_back, not_found_image, write_raw_session, add_session and indexed are all used as before. The later test, which checks that a matching session held by the recorder throws, stays as it is.